Several subsystems keep fixed-size slot pools: items, effects, emitters, enemies and sparks. Each one writes its own loops to find the lowest free slot, count the slots in use and wipe the pool. The logic is the same everywhere but restated in every file, so it can drift. One shared way of doing these operations is wanted, with no change in behaviour.

In the items file, take_free_slot scans item_slots for the first entry whose active is zero, memsets it and returns it, or returns nullptr when every slot is taken. active_item_count counts entries with active > 0, and clear_items memsets the whole array. The emitter, effect, enemy and spark code repeat the same three patterns with different free tests: active != 0, state != ENEMY_FREE, active > 0. I plan to route all of them through a shared core/pool.h that offers lowest_free_slot, count_in_use and clear_pool. Each takes the array and, where needed, a predicate for "in use", so every caller keeps its exact condition. Picking one uniform test would quietly change which slots count as live.

The items take-free path has to keep zeroing the chosen slot and keep returning nullptr when the index is negative. I assume clear_pool zero-fills exactly as memset did. That matters most for enemies, where placements are filled with 0xFF but enemy slots are zeroed, and I need to confirm it in the helper. A test should check that the lowest free index is chosen, that a full pool gives -1 or nullptr, that the counts match the old predicates, and that the pools are all zero after clearing.